The end-to-end bad-input tests repeat the same boilerplate in several places. Two tests that depend on address-space limits each carry the same nested preprocessor block to find out whether AddressSanitizer is active and skip if it is. The test for a data file that is not a regular file spells out the same setup three lines at a time for /dev/zero and for /dev/urandom. I want the sanitizer check made once for the file, and the device cases written without the duplicated setup. The tests should behave exactly as before and be easier to read and extend.

Right now ArraysThatCannotBeAllocated and RowsPromisedButNotThereTakeNoMemory each open with the same preprocessor ladder. It checks __SANITIZE_ADDRESS__, and otherwise uses __has_feature(address_sanitizer) when __has_feature exists. Either match leads to a GTEST_SKIP with the message "address space limits do not apply under AddressSanitizer". The nesting matters. __has_feature cannot go in the same #elif expression on a compiler that lacks it, so the inner #if sits under #elif defined(__has_feature). Copying that ladder into each test makes it easy to get wrong and hard to read.

I want the detection to happen once, near kRows at file scope, and to yield a constexpr bool I will call kUnderAddressSanitizer. It keeps the same three branches: GCC's macro, Clang's feature test, and a false default. The inner #if needs its own #else false, because otherwise a Clang build without ASan would leave the constant undefined. Each test then uses an ordinary if (kUnderAddressSanitizer) before GTEST_SKIP, with the same message as now. A brief comment above the constant says why: AddressSanitizer reserves address space of its own, so the limits do not apply under it. The comment belongs once, at the definition.

Another option is a macro that expands to the skip. I prefer a constexpr bool. It is typed, a debugger can see it, and code inside the test stays plain C++ and not preprocessor. A runtime if on a constant is fine here. GTEST_SKIP returns from the test body, so the code after it does not run when the sanitizer is on. In non-sanitizer builds the compiler simply drops the branch.

In ADataFileThatIsNotARegularFileIsToldSo the /dev/zero and /dev/urandom cases differ only in the path. Each one lays out good_data(), deletes data.dat, and puts a symlink to the device in its place. I will write a local lambda, device, that takes a const char* and returns the setup lambda. The path is captured by value. That is safe because string literals have static storage, so the pointer outlives the Outcome array and every call made through expect_outcomes. The returned closure has to convert to whatever callable type Outcome stores. The pipe case already uses a lambda, so a capturing lambda should be fine if that member is a std::function, and I need to check that it is. If it turns out to be a plain function pointer, a capturing lambda will not compile. The pipe case keeps its own setup because it calls mkfifo and asserts the result.

Expected exit codes and the message text do not change, so behaviour stays the same. One small point: ASSERT_ calls inside the pipe lambda still return from that lambda and not from the test. That is true today and I am not changing it.

I will verify by building twice, with and without -fsanitize=address, on both GCC and Clang if I can. That confirms the constant is defined on every path and that the two memory tests skip or run as before. The device cases should still print the "not a regular file" message with exit status 1. No new tests are needed. The existing ones already pin down the behaviour, and the goal is that their results do not change.